A script dialog whose table names no usable icon opens with no icon of its own. It shows the parent's icon, or none at all. It should show the program's own dialog icon unless the table's icon line supplies one. The test for named-pipe icon paths has to expect that.

Today the test NamedPipesAreNoIcons opens a dialog whose icon line points at a named pipe. It checks that the window icon is null, since a pipe must never be read as an image. Once the dialog window starts out with the program's dialog icon, which is img_load_icon with an empty name and arguments 2 and 1, a null icon is no longer the right expectation. What matters is that the pipe left nothing behind and the default stands.

So I compare pictures instead of nullness. I render both icons to 16×16 images. The dialog's icon must not have a blue centre pixel, which is probably what the pipe's image would paint. It must also equal the default dialog icon, which gives two separate messages when it fails. The test needs platform_utils.h for img_load_icon. The rest of the test, which reopens a pipe and runs "/did -g", stays as it is.